Module names come out upper-cased in `goto` output, in its "no export" error, and in the GUI's "Strings of …" title. For example, we print KERNEL32.DLL and NOTEPAD.EXE, while users know and type these modules as kernel32.dll and notepad.exe. They should appear as the loaded files are named.

Separately, `refs --to` on an import slot should find every instruction that uses the slot, not only the direct `CALL DWORD PTR [slot]` ones. Notepad also loads SendMessageW's slot into registers with MOV. Those uses must be listed too, marked as reads, so that reference lists are complete.

Today the navigate tests expect `goto kernel32!CreateFileW` to print 7B60AE9C, KERNEL32.DLL and AE9C, and the JSON module field to read NOTEPAD.EXE. The module name is probably taken from an upper-cased internal name, not from the module's file name. The user types `kernel32` or `notepad.exe`, and the tool answers in a different spelling. I want the lowercase file name everywhere a module is named: the tab-separated and JSON `goto` output, the "no export 'CreateFileX' in …" message in both CLI and GUI, and the strings window title. I do not want to lowercase at print time. The point is to report the module's real name, not to fold case cosmetically. So the fix belongs wherever that name is produced, and every caller then agrees.

The refs test currently uses slot notepad+D4CC and asks for more than one line, each containing [40D4CC]. That slot is only ever called, so a refs implementation that knows nothing but calls passes it. I will move the test to D4C0, SendMessageW's slot, because notepad both calls through it and loads it with MOV. That exercises both kinds of use. Every line must still start with an 8-digit address followed by a tab, and that address must exist in the `list --no-xrefs` listing. Each line must also contain [40D4C0] and be either a `call` of CALL DWORD PTR [40D4C0] or a `read` whose instruction is a MOV. I will require more than 20 lines, so reads are really present.

Asking for `[notepad+D4C0]`, meaning the function reached through the slot, should give the same instructions. So every line of that output must start with an address that also appears in the slot output, and each must name 0040D4C0 in a tab-delimited column. The JSON form must keep one object per text line.

In the find test, `find --text "call dword ptr \[40D4C0\]" --regex` must match exactly as many lines as refs marks `call`. I will pin that count at 13 so that a regression in either command shows up as a number, not just as a mismatch.

The GUI tests follow the same slot. The F/F3 search uses `dword ptr [40d4c0]`. The references window and the screenshot scene select 00401358, the SendMessageW call, in place of 00401058.

There is one edge case I have to handle while touching navigation. `ListingNavigator::SelectedAddress` and `ShowReferences` pass `list_.ListIndex()` straight to `listing::InstructionLineAtOrBelow`. When nothing is selected the index is negative, and I should not rely on that helper to cope with -1. Both functions should treat a negative index as "no line". `SelectedAddress` should return nullopt, and `ShowReferences` should use -1 so it falls through to its no-target path. Other places that feed `ListIndex()` to the same helper probably need the same check, and I still need to look at them.